When the object pool fills up, the only warning is a single line. It says the pool is full, names the config.ini [Factory] "TotalObjects" setting and says no more objects get created. It does not say why the pool is full. A common cause is reloading a level, for example with Ctrl+O in the editor, before the old objects have been deleted. The warning should still appear only once, but it should also say how many of the held objects are destroyed and only waiting for the factory's next update to be deleted. It should also name the blueprints that fill most of the pool, so a full pool can be diagnosed from the log alone.

Right now ObjectPool::Acquire writes the warning itself and uses its own refused_ flag so it only warns once. The message gives the capacity, the setting name and that no object is created while it stays full, and nothing else. The pool has slots and a capacity. It does not know about the factory's pendingDestruction_ list, so it cannot tell live objects from ones that are destroyed and waiting to be deleted. That is the information that shows whether a level reload filled the pool. So I am moving the warning out of the pool and into the factory. Acquire will just return an empty handle, and the Logger include there is no longer needed.

In Factory_::NewGameObject, when the handle is empty, I delete the object and call a new private method, TellPoolFull. A poolFullTold_ flag keeps it to one warning. The method counts the pendingDestruction_ handles that still resolve, which are the destroyed objects still waiting to be deleted. It also walks GetSlots and builds a per-blueprint count, using "(no blueprint)" for objects with an empty name. I use a stable sort by count, highest first, so that ties keep the map's alphabetical order and the output is repeatable. The warning lists up to three blueprints.

The test in HandleTest needs updating. It should name a Tree and two Rocks and destroy the Tree before the refusals. Then it can check the exact text ("1 of them are destroyed… most are Rock 2, Tree 1."), that the warning appears only once across four refusals, and that after Update the live count is 2.